On Linux/GTK, window transparency set by the app does not take effect the way users expect. The opacity should apply to the whole native window, so the compositing manager fades it, and it must also hold when set before the window is realised.

Right now SetOpacity calls gtk_widget_set_opacity on window_ whenever the window exists. That is widget-level opacity, not the native window property (_NET_WM_WINDOW_OPACITY) that the compositing manager reads, so it is probably the wrong mechanism for a whole-window alpha. Switching to gdk_window_set_opacity fixes that, but it needs a GdkWindow. Before the widget is realised there is none, and the requested value would be lost. So I keep the last requested alpha in a new opacity_ member, defaulting to 255. SetOpacity stores it and applies it at once only when window_ is non-null and gtk_widget_get_realized is true.

I add an OnRealize static callback, declared beside the other signal handlers and connected to "realize" in the constructor. It reapplies the stored value when it is not 255, so the fully opaque default costs nothing. A test should pin down that opacity set before realisation reaches the native window once it is realised, and that setting it afterwards takes effect at once.